Asking for odds at a given time reads the whole odds series into memory before picking a snapshot, even when the requested time is early in the series. A trifecta series can hold many large snapshots, so mid-series requests cost far more than needed. The lookup should read only as far as the first snapshot after the requested time. The choice of file and the returned snapshot must stay the same.

Right now `OddsSource::AtTime` checks `IsStoredFile` on the odds folder's file, falls back to the race folder's file, then calls `RecordFile::Open` on the chosen path. That reads the entire file before `LastNotAfter` scans for the last snapshot not later than `time`. The scan already stops at the first later record, but the read does not. I plan to use a streaming read on `RecordFile`, `ReadNotAfter`, which reads the file in blocks and stops once it has passed the requested time. I prefer that to tuning `Open`, since `Open` must keep the whole file for `Record(n)` access. It reports through `*opened` whether the file was there at all. That keeps the old fallback: the race file is tried only when the odds file is missing, not when it exists but holds no usable record. `Latest` also drops its separate `IsStoredFile` stat and relies on what `OpenTail` returns, trying the race file first and then the odds file, as before.

Edge cases to cover: a time before every snapshot, where the first snapshot is still returned per the header comment; a time after the last snapshot; a final line without a line feed; CR LF endings; and a record that spans a block boundary. A test should check that `AtTime` gives the same record as the old whole-file path for each of these. It should also check the fallback when only the race file exists. A benchmark should set the mid-series request against a floor that reads the file only up to its stopping point.